A measurement answer whose second reading is above the ADC range can probably still be accepted by `LireMesure`. Only an out-of-range first reading is checked today. Every reading in an answer should be range-checked, so that a bad second value is rejected instead of passing as a valid measure.

The test table for `LireMesure(ligne, 314)` accepts readings up to 321222 and rejects "M 314 1019 321223 0", where the first reading goes past the ADC range. Nothing exercises the mirror case, where the first reading is fine and the second one overflows. Parsing the two readings may not be symmetric, for example a bound checked on one field only, or a loop that stops early. If so, an answer like "M 314 1019 0 321223" could slip through. I still need to look at the parser itself, and fix it if it only bounds the first value.

The cheapest guard is to add that mirrored line to the existing table, expecting `has_value()` to be false. This keeps the test next to its siblings and avoids a separate test. It pins down that the upper bound applies to each reading independently. Used together with the existing "321222 321222" accepted case, it also confirms the bound is inclusive on the second value too.